On a slow or congested link, microphone audio reaches the realtime service long after it was captured, and the service still treats it as live. Today audio is only judged by its age when it leaves our queue. Once a chunk is handed to the connection it can sit in the connection's queue or the kernel's send buffer for a long time. Before the connection opens, up to a minute of audio is kept and sent.

Wanted outcome:
- Audio that would arrive more than the stale limit after capture is not sent.
- The user is told when the connection is simply too slow for a live call.
- Closing on a slow link does not push a stale backlog out as its goodbye.
- A process that stalls again and again does not keep hiding a service that has gone quiet.

The connection today knows nothing about how far behind the link is. `enqueue` pushes an `Outgoing` onto `queue_`, and `pump` writes it. The write's completion only says the bytes went into the library and the socket. It does not say the service has them. The microphone stream can therefore only measure a chunk's age when it hands it over. Everything that piles up after that point, in our queue and in the kernel's send buffer, goes out late with no check. I want the connection to answer one question: how long until something enqueued now, plus `more` bytes after it, has been taken by the service?

To answer it, I count bytes at each stage:
- `enqueue` adds to `queuedBytes_` and records an `Unsent` entry holding the cumulative end offset and the enqueue time.
- The write completion adds the message size to `writtenBytes_`, under `queueMutex_` because `unsentFor` is called from the microphone's sender on another thread.
- `SIOCOUTQ` on the socket gives what the kernel still holds unsent or unacknowledged. `writtenBytes_` minus that is what the peer has acknowledged.

Frame headers, pings and TLS overhead inflate the kernel count a little. That only makes our bytes look unsent slightly longer, which is the conservative direction. If the socket is gone (`socket_` below zero, which `receivedClose` now sets) or the ioctl fails, I treat the kernel as holding nothing.

The wait is the larger of two values. The first is the oldest unacknowledged entry's age. The second is the bytes ahead of the new item divided by the recent acknowledgement rate. I don't use the send buffer's free room, because the socket accepts somewhat more than its buffer suggests in an instant, so room alone says little. The rate comes from samples in `taken_`, trimmed to `rateWindow`. I only trust it once the samples span a tenth of that window. A zero rate means an hour, effectively "never in time". When nothing of ours is outstanding I clear `taken_`, because an idle link tells nothing about its pace and old samples would make the next burst look slow.

Closing uses the same measure. A close frame queued behind a large backlog would only go out after that stale audio reaches the service late. So if `unsentFor(0)` exceeds `unsentAtCloseLimit` when closing starts, I skip the handshake. If the connection was open, I mark it with `abnormalClosure`, and then shut it. I rename `abandon` to `shut`, since it is now also a deliberate choice and not only a reaction to failure.

The liveness check currently calls `heard()` whenever the process was held up, so a process that stalls repeatedly never counts silence at all. I replace that with a notion of a fair chance:
- Silence counts only while a read is pending.
- Silence does not count through the first stall since the service was last heard.
- A second stall without a word from the service counts.

`stallForgiven_` carries this state, and should be reset when the service is heard; that still needs checking in `heard()`. `reading(true)` now resets `silentSince_` directly instead of going through `heard()`, so it does not clear the forgiveness.

The microphone stream must change to match. It should drop chunks whose age plus `unsentFor` exceeds `staleAudioLimit`, hold chunks back while that sum is over half the limit, and say whether the cause was held-up capture or a slow link. The minute-long pre-open queue goes away.

Tests should pin down several things:
- After a long connect, only about the newest two seconds of audio arrive.
- A throttled server triggers the too-slow message and no late audio.
- A close on a clogged link ends abnormally and promptly.
- One stall is forgiven, but a second stall without a word from the service still trips the silence limit.